When the viewer starts loading new texts, the previous comparison stays on screen: the result list, the info lines, the summary, the thumbnail strip and the pane headers. This happens whether the texts come from the main window, a drop or a reload. It lasts while the files are read and aligned, and also under an error box when a file cannot be read. During that time the viewer appears to describe files it is no longer showing. The wanted behaviour: as soon as new texts begin loading, nothing from the old result remains visible, and the headers name the files now being loaded.

Right now LoadAndCompare resets only the segments and FDetailsFirstCol before calling LoadSide for each side. Reading a file can take a while or end in an error box. Until RunComparison calls ForgetShownResult, the old rows, the link marks, the line details, the line numbers, Info1, Info2, Summary and the thumbnail still describe the texts being replaced. CompareAgain has the same problem: it clears its own subset by hand, FListBox, the segments and, later, FComparison. RunComparison then updates Header separately.

I'll make ForgetShownResult the single place that drops everything a result shows. It will clear FComparison and FListBox, reset the link anchors and segments, empty the info labels, the summary and the line numbers, and update FThumbnail and Header. LoadAndCompare will call it first, before any reading. CompareAgain will call it in place of its partial clears, which also covers its FComparison->Clear(), so that call can go. That only works if it has no other side effect I rely on there, and CompareAgain reads FComparison's streams afterwards, which still needs a look. Header->update() moves from RunComparison into ForgetShownResult, which RunComparison already calls. Leaving each caller to clear things on its own is how the gaps appeared in the first place.

Clearing Summary here interacts with BuildDisplay, which now writes "Too many lines!" for a result cut off at the line limit. After a new load that text must come back from BuildDisplay, not linger from the last run. A test should trigger a load that fails, or stop while a file is being read, and check that the list, info lines, summary and thumbnail are empty and that the headers name the new files.